Picture handling reads a file more than once and decides what a file is in several places that can drift apart. To check a picture's size before decoding, its header is read from the file separately, and the describe command sniffs BMP, PNG and TGA by its own rules and parses bit depths by hand. I want each picture file read once, with its format, size and bit depth known from the same bytes that are then decoded. Format detection should live in one place, and errors should still name the file. A picture held in memory should also be decodable without touching the disk.

Today ReadPictureFile opens the file and reads 12 bytes to sniff it. A PNG signature goes to ReadPNG(path), "BM" goes to ReadBMP(path), and anything OtherFormat recognises (JPEG, GIF, WebP, TIFF, Photoshop, DDS) is refused with a message naming the file. Everything else is handed to ReadTGA. Each of those readers then opens the file again. PictureSizeOfFile opens it a third time for 26 bytes and carries its own BmpSize and TgaSize parsers. DescribeFile in the format handlers sniffs yet again, pulls BMP bits from offset 14/24/28 and PNG depth and colour from bytes 24 and 25, and reads TGA bits from d[16]. So one file can be opened three times, and that is the same fact worked out in three places.

The underlying cause is that the formats are not described in one place. I will build on a codec table (codecs::Codecs()) where each entry carries its TPictureFormat, a Test on the leading bytes, an Info that returns the header's facts, a Decode from memory, and an Encode. Then PictureInfo and ReadPicture simply walk the table over a byte buffer. TPictureFile loads the file once into a TMemoryStream and answers both Info() and Decode() from those bytes. ReadPictureFile becomes a thin wrapper, and WritePicture picks the encoder from the same table instead of switching on the format. I am not adding a fourth sniffing helper. That would leave DescribeFile's hand parsing in place, and the size check and the decode would still disagree about what a file is.

TPictureInfo carries Format, Width, Height, Bits, and Colour for PNG. Bits means bits per pixel for BMP and TGA but bits per channel for PNG, which is what DescribeFile prints. With that, DescribeFile can call PictureInfo and ReadPicture on the bytes it already holds and drop its little-endian parsing. Its ".tga" branch stays, so that a damaged TGA throws its own reason rather than the generic "not a texture" error. A TGA-named file that ReadPicture does accept there would fall through to the generic message, so that branch still needs a look.

Order and the TGA case need care. TGA has no signature, so its Test must come after PNG and BMP in the table. OtherFormat must be consulted exactly when the TGA codec would claim the bytes. In that case PictureInfo gives nothing, and ReadPicture throws EInvalidGraphic with the old "save it as PNG, TGA or BMP" text. When the name is empty, the text starts "the picture is " instead of the path. The old TgaSize refused a colour-map flag above 1 and any image type other than 1, 2, 3, 9, 10 or 11, and BmpSize treated a 12-byte header as 16-bit sizes and a negative height as top-down. I need to confirm the table's Info keeps each of those rules.

Other pieces move with this. ReadTgaFromMemory takes a name and ReadTGA delegates to it. ReadBmpFromMemory is new, and ReadBMP and ReadBmpFromStream delegate to it. Both keep naming the path in their errors. The header drops PictureSizeOfFile, and every caller of it probably has to move to TPictureFile::Info(), which still needs a look across the project. OtherFormat moves into codecs.

Tests should pin the following. PictureInfo gives the right format, width, height, bits and colour for a PNG, for BMPs with both 12-byte and 40-byte headers, for a top-down BMP with a negative height, and for a TGA. JPEG, GIF and WebP bytes get no info, and ReadPicture refuses them with the file's name. A TGA header with a bad image type gets no info. DescribeFile still prints the same text for each format. Writing each format and reading it back returns the same pixels.